The test helper that builds a playlist's entry view and the renumber benchmark each configure the songs table, the entry dataset (lookup fields, update target, field ranges, SQL and parameter) and the renumbering loop by hand, copying what the main form does. These copies can quietly drift from the application, so tests and timings may measure something other than the real code. The tests and benchmark should exercise exactly the same setup, opening and renumbering the application uses.

Today EntryView in this test file sets TableName, IndexName and IndexField on Songs itself, adds lookup fields for Path, FileName, Duration and ID3_Title, sets the update target on Playlist_Songs and field ranges on PlayList_ID and Sequence, and opens with its own three-part SQL and a playlistid parameter. The benchmark does a similar but not identical setup (only ID3_Title, different field order) and its own renumber loop, while TfrmMain::RenumberEntries holds the real loop with its DisableControls guard. I want all three to draw on the shared playlist-entries module: the songs and entries setup go through SetUpSongsTable and SetUpPlaylistEntries, opening through the existing OpenPlaylistEntries with "Sequence" and "Asc", and the form's loop moves into a free function taking a TDataSet, which the form and the benchmark both call. Open here still takes a qint64 playlist, so I narrow it to int for OpenPlaylistEntries; test ids are small, so that is harmless.

The shared setup probably adds several lookup fields against one table, so ConnectLookupTable has to connect each table exactly once. Its current guard scans m_lookupDefs and skips the last entry on the assumption that this is the def just added, which is fragile; I track connected tables in a QSet instead. A test should pin down that multiple lookups on one table emit a single ValuesChanged per change, that renumbering yields Sequence 1 to n as pending changes touching only differing rows and ends on the first entry, and whether the shared setup keeps the field ranges the old helper set still needs a look.